Opening a large radargram, such as a GSSI DZT file, scans every trace to find the marks. Today that scan walks the memory-mapped file and then hands the pages back to the system, so that the whole file is not left resident. It still faults every page into memory on the way. What is wanted is a mark scan that reads only the few bytes it needs from each trace, in bounded blocks, with no large resident footprint. A file that shrinks during the scan should be reported as changed. The mapped-file tests should cover the new way of reading.

Right now `MappedFile` offers `release(offset, size)`, and the radargram source passes that call through. `DztReader::marksFromTraces` runs over every trace through `source_.bytes()` and reads the word just after the first sample. Each time it has covered 64 MB it calls `release` on the stretch behind it, and at the end it releases the rest. The mapped-file test checks only that bytes read again after `release` still equal the file's content. This keeps the resident size down, but the scan still touches every page of the mapping. Giving pages back after use is a workaround for reading through the mapping in the first place.

I plan to replace `release` with `read(offset, span)`. It copies bytes into a caller's buffer using the system's read calls, not the mapping. It returns how many bytes it copied: fewer near the end of the file, and zero at or past the end. The source gets a matching `read`. A shared helper, `ScanTraceFields`, reads in 4 MB blocks. Each block holds a whole number of traces and stops right after the last field it needs. When a single trace is larger than a block, the helper reads each field on its own into a small buffer. A short read means the file changed during the scan, and that is reported as damage. The alternative the current code suggests, tuning the release interval or adding access-pattern hints, does not remove the page faults, so I am not taking it.

The edge cases for `read` are: an offset past the end, a request that runs over the end, an empty file, and a moved-from `MappedFile`, which has no handle and must return 0 without failing. On Windows, the open path gains an owned handle so that `read` can keep using it. Errors from reading get their own message, and `EIO` gets a Russian reason. For that reason `openReason` becomes `reasonOf`.

The test should show that a 70000-byte block read at offset 100 equals the mapped bytes there. A read starting 10 bytes before the end should return 10, with the last byte matching. A read past the end should return 0. Reads should still work after a move, return 0 on the moved-from file, and return 0 on an empty file. A reader test with scans of just under 4 MB should exercise the block branch, one trace per block.